The parameter tests spend much of their time building a station and connecting it. Some of them, such as the check that a box click during a search is ignored, do so only to poke at the click handler for a few lines. I want the click checks (busy bus, a normal click, a click past the grid) kept but run inside an existing parameters test that already has a connected station. The suite should get shorter and faster without losing what it checks.

Right now AClickDuringASearchDoesNothing builds its own Station over a one-point loop and connects. It then sets Bus_Occupe and clicks box 1. It expects the parameters panel to stay hidden and Etat_Demande to stay kNone. After clearing the flag it clicks 17, checks the "Position 017" caption and kReadParameters, and confirms that clicking 129 leaves Adr_Cde at 17. None of this needs a fresh station. RowsByTypeAndTheirFormats already ends with a connected station and a point shown, so I'll move the clicks to its end and drop the separate test.

Moving it changes one thing. By that point showPoint(4) has already opened the panel, so "panel not visible" can no longer show that the busy click was ignored. Instead I'll check that Status_Frame still reads "Position 004" and that Etat_Demande is still kNone. That is probably a tighter check than visibility anyway, because a click that got through would at least retitle the frame. It does assume showPoint leaves Etat_Demande at kNone once it returns true, so I should confirm that before relying on it. The 17 and 129 checks move over unchanged. Box 17 must exist on that loop's grid, and 129 must stay outside it.

The same kind of folding is happening in the supervision tests, where the F9 stop checks join ColoursLikeAPanel. I'll keep the comment on the merged test saying what the click part covers, so the reason for the checks is not lost.